The test syslog collector only listens on TCP or UDP, so a test cannot see what a program sends through syslog(3) to the system log. We need to check that the installer's events still reach syslog when its event log folder is refused, without touching the host's real /dev/log.

Today RsyslogPeer's Options cover only the TCP and UDP listeners on a port. Anything a program writes with syslog(3) goes to /dev/log, which belongs to the host, so a test cannot catch it. I want an option for a local socket: rsyslogd loads imuxsock with its system socket switched off and listens on a socket in the collector's own folder. start() must also wait for that socket file to exist before calling the collector ready. Replacing the real /dev/log is out of the question, and the program can't be pointed at another path because syslog(3) always uses /dev/log.

So I'll add a function that wraps argv. It uses unshare to get a private mount namespace, lays an overlay over /dev, creates an empty /dev/log in it, and bind-mounts the collector's socket onto that file. Then it execs argv, so the process id stays argv's. This needs mount namespaces, which some sandboxes don't allow, so a static check lets tests skip in that case. The installer test's install() will take an optional collector. The new test pins down three things: a symlinked event log folder is refused once in the install log, nothing lands in the folder the link points to, and a " VexilMSSQL[" line with "event 100 Information" still reaches the collector.